The sign-in and agent-administration controllers take the whole main window object. Through it they reach the sign-in panel, the admin panel, the form screen, the set-up panel, the agent data control, window-level flags and password lists, the button bar, the message service, the clock and the end-program routine. Because of this they are tied to every other subsystem the window carries. Nobody can build or test them without the full window, and their headers pull in unrelated panels.

They should depend only on the panels, data and services they actually use. Their behaviour must stay the same.

Today AccessHandlers keeps a reference to Form1 and passes it on to AdminHandlers. Every signal connection uses the window as its context object. The agents button is reached through w.Panel3D7->SSCommand9. Services are reached through accessor calls: w.messages(), w.clock(), w.buttonBar(), w.endProgram(). The file includes app/Form1.h and setup/SetupPanel.h only to make those reaches possible. The result is that this controller cannot exist apart from the whole window.

I want a small bundle of exactly what the access code touches. That is SSPanel1, SSPanel3, Panel3D1, Panel3D7, the agents button, Data5, NewAgentFlag, AgentPasswords, AgentApprovalNumbers, the button bar, messages, clock, and a callable that ends the program. Form1 fills this bundle in when it composes its subsystems. I keep the member name w and the same field names, so most of the body reads as before. Only the accessor calls become plain member access.

I could have pulled in an abstract interface over Form1, but a plain parts struct is simpler. It matches what I'm doing for the form, search and import handlers. It also makes clear that the window is only the assembler. I hand the agents button over directly instead of the whole set-up panel's internals. Panel3D7 itself is still needed: AdminHandlers sizes the admin panel over its geometry, and both handlers need the form screen.

Connections can no longer use &w as their context, so I switch them to the sign-in and admin panels. The twips conversion in placePanel also measures against SSPanel3 instead of the window. That is equivalent as long as both sit on the same screen. The twipsToPixels helper has to move out of Form1's source so AdminHandlers can include it on its own. The endProgram callable must be called through the bundle, and Form1 has to build it with a lambda. A test should build AccessHandlers from stand-alone panels and a fake message service and clock, then check two things. First, a wrong password followed by "No" calls the end callback. Second, a successful sign-in fills Text16 with the long form of the clock's date and copies Combo4 into Combo3.